When the launcher is started a second time while another copy is already running but does not accept the hand-over, the new copy just prints the error and carries on. Two launchers then run side by side on the same files. A second start that arrives while the first launcher is still starting up is also left waiting until the desktop is up. The wanted behaviour has two parts. A second start must be answered right away. If the running launcher will not take it, the new one must report that it failed to start and exit with 101.

Today `main` builds an abstract socket name from the identifier and the user id and calls `claim_or_hand_over`. Handing over returns 0, and a successful claim keeps the `InstanceListener`. Any error is printed and the launcher goes on running, on the grounds that without the socket it only loses the hand-over. The listener is read only later, when the main loop sees the socket become readable. Until the shell is up, a second start therefore just sits there. The error branch also cannot tell "I could not make a socket" apart from "someone holds the instance but did not answer". In the second case, running on means two launchers sharing the same state.

The single-instance code is moving to a lock file plus a socket file in a folder owned by the user. The claim call now takes the identifier and works out the location itself, so `main` switches to `claim_single_instance(kIdentifier, {args, cwd})`. The error now has a `running` flag beside its `text`, and `main` splits on that flag. If a holder exists, the launcher prints "the launcher failed to start:" with the text and returns 101, the same code as a failed configuration build. Otherwise it keeps the old fallback of running without hand-over. After a successful claim, I call `instance->start()` straight away. This puts reading on its own thread, so a sender is answered early and its message is kept until the shell takes it. If starting the reader fails, I only print the error and do not exit. The launcher itself still works without it.

The header comment needs to describe the new 101 exit path. Tests should pin down these cases. A holder that does not answer is reported as running. A silent sender does not block the others. A message sent during startup is delivered later.